Slot-entry repair on data pages treats slots that point at forwarding stubs as invalid, because only primary, forwarded and ghost data records are accepted. Pages holding forwarded rows get their valid stub slots mended away or misjudged. Stubs should be recognised as legitimate, fixed-size records.

Inside MendSlotEntries, a lambda takes a slot offset and returns the measured record length, or 0 if the record is unusable. It rejects compressed records. It reads the record type from bits 1–3 of the status byte. It then accepts only kRecordPrimary, kRecordForwarded and kRecordGhostData, sizing them with MeasureRecordLength. A forwarding stub fails that type check, so it gets 0 and counts as garbage, even though on heap pages it is a normal record: one status byte plus an 8-byte address of the moved row.

I'll add an early branch for kRecordForwardingStub that returns a fixed length of 9 when offset plus 9 stays within recordEnd, and 0 otherwise. I won't pass stubs through MeasureRecordLength, because a stub has no column count or variable-length section to parse. The fixed size also gives a bounds check that is exact. A test should build a leaf data page with a stub slot and confirm the slot is kept. It should also check that a stub crossing recordEnd is still rejected.